The benchmark's JSON results file is not always valid JSON. The text fields are escaped only partly: quotes, backslashes and newlines are handled, but other control characters such as tabs or carriage returns go through raw. The target, ratio and holds columns are not escaped at all, so one stray quote in any of them breaks the whole file. Anything that parses these results can then fail on an otherwise good run. I want every string in the output escaped correctly and consistently, with the numbers written as before.

Right now WriteJson builds the file by hand. It wraps each string in literal quotes and sends half of them through a local Escape. That function backslash-prefixes '"' and '\\' and turns '\n' into "\\n", but lets every other character through unchanged. The program name, measure, value and floor go through it. Target, ratio and holds are streamed raw between quotes. The display field is one of two fixed literals, so it cannot break today, but it is still built a different way from the rest. A local Json helper writes the sample arrays with Fixed(…, 3) and ", " separators.

I could patch Escape to cover the other control characters and route the three missing columns through it. But this kind of string quoting is probably needed by other benchmark programs too. I would rather use one shared helper under bench/common that returns a complete quoted JSON string, something like JsonString, plus JsonNumbers for numeric arrays. Having the helper add the quotes itself removes the hand-placed quote pairs around every field, and those pairs are exactly where the unescaped columns slipped in. So Escape goes away entirely. Json shrinks to a one-line wrapper that calls JsonNumbers with precision 3, which keeps the current decimal count. The display value goes through JsonString as well, so all fields are handled the same way. While I am in the table code I will also drop stepsJson, which is declared but never filled or used.

Edge cases: control characters below 0x20 must come out as \u escapes or short escapes, and non-ASCII bytes should pass through unchanged so UTF-8 names survive. If that header is new, I need to check its escaping covers all of this. On the number side, I need to confirm that JsonNumbers formats the same way Fixed did, so existing consumers see the same values. I also need to check what it does with NaN or infinity, since a bare "nan" is not valid JSON. The element separator may change, which is harmless for parsers but worth knowing. The new include needs the build target to link whatever library provides the helpers.

A test should write results where the program name, measure, value, target, ratio, holds and floor contain quotes, backslashes, newlines and tabs. It should then parse the file with a real JSON parser and check that each field round-trips exactly. It should also check that the sample arrays still carry three decimals, and that an empty sample list produces an empty array.